Right now an exception that escapes the application's entry routine on the main thread, or a GTK/GLib callback, ends the process with no report. Sometimes it can even try to unwind through C frames. Any escaped exception should be reported as a fatal failure, with its message and location, and the process should exit with the usual fatal status, 101.

Right now main calls solvari::start_application() directly. The idle callback calls run_setup_step() bare, and signal handlers like on_motion and on_registered_window_destroyed are connected straight to GTK. An exception thrown there either reaches std::terminate with no report, or unwinds across GLib's C frames, which has no defined behaviour. The main thread has no FatalUnwindScope, so nothing there turns an escaping exception into our reporting path. I want one header-level wrapper, fatal_on_escape, that runs a body inside try/catch(...) and is noexcept. Its handler calls a non-template fatal_from_current_exception(where), which rethrows and sorts the exception. A FatalFailure has already been reported, so it only calls exit_process(101). A std::exception goes to fatal() with what(). Anything else gets a fixed "unknown type" message. The where argument defaults to the caller's source_location, so the report names the boundary.

Signal handlers also need a guarded<&fn> adapter, which probably lives in a separate guarded.hpp header. Lambdas given to g_idle_add and to the drag-leave timeout get wrapped inline. decltype(auto) lets the wrapper pass return values through. Tests should cover a std::runtime_error and an int thrown through the wrapper. For each, they should check exit status 101 and the reported message.